A link whose receive buffer is completely full and holds exactly one whole frame has no test. No socket read ever fills the buffer that far, so the case is never exercised. We want coverage showing that such a frame is still served and the link does not stall waiting for a read.

The link tests drive the library through the scripted socket table. Every received byte arrives through a read, and as far as I can tell a read never leaves the buffer at exactly kBuf. The socket procedure's path for a full buffer therefore stays untried. That path matters: if it waits for a read before parsing, a full buffer has no room for one, and the link could hang. I also need to check whether other paths or the fuzz targets ever reach this state. The only way to get there is to set it by hand. After a normal loginAndAccept on handle 9, I copy a frame into slot(0).ucRecvBuf, set uRecvSize to kBuf, and call xrDevTcpSocketProc(0) directly. The frame is an XR_DEV_TCP_MSG_DATA frame for 9 whose payload is kBuf - 8 bytes, filling the buffer to the byte. A comment on the test notes that no read fills the buffer.

For the check I assert that net.take().size() plus slot(0).uRecvSize equals 1. The procedure has to act on what is buffered, not leave those bytes sitting untouched. I still need to confirm which outcome the library actually produces, probably the frame consumed and one record taken. The other edits nearby shorten comments, and one also inlines the corpus path.